Asking column metadata for every column of a table of the main schema costs a full table description per column, because each generated-column question re-reads that table's description. When answers are being kept anyway, each table should be described once, with later columns answered without another lookup.

Today ColumnMetadata, when asked whether a column is generated and it has no answer yet, calls GeneratedColumn(table, column). That resolves the quoted table name through StoreTableOf and searches its columns. SQLite's own metadata cannot say whether a column is generated, so this runs once for each column. A caller that walks every column of a wide table therefore pays that cost over and over. columnMetadata_ already caches per column, but only after the first answer, so it does nothing for sibling columns of the same table.

My plan is to keep, beside columnMetadata_, a map from the upper-cased table name to the names of its generated columns. It is filled on the first question about that table, and later columns are matched with SameText. The map is only valid under the same conditions as columnMetadata_, so GeneratedColumn takes a `kept` flag and falls back to the direct lookup when ColumnMetadata has no kept entry. The map must be cleared wherever columnMetadata_ is: in Disconnect and when MetadataKept sees the data version move. A table that does not resolve should still store an empty list, so it is not described again. Tests should check that a column's generated status is still correct whether or not metadata is kept. They should also check that a schema change after the data version moves is picked up.